The loopback throughput benchmark for the HTTP client and the downloader only ever talks to a server that closes the connection after every answer. Transfers now run through a shared engine that can keep connections open between requests, but the benchmark cannot show whether that reuse actually happens or what it is worth. I want the small-page runs, one request at a time, repeated against a server that keeps the connection open. Each of those runs should also report how many connections were opened, so a regression in reuse is visible at a glance and not hidden inside a requests/s number.

Today the server thread reads one request head and picks the 32 MB body when the head contains "/big", otherwise the 2 KB one. It sends the answer, whose header always carries "Connection: close", and closes the socket. Every request therefore costs a fresh TCP connection. That is fine for measuring raw throughput, but it can never exercise the engine's pool of idle multi handles, which probably holds up to four per host and 64 in all. Both benchmark paths could be reusing connections or not, and the figures would look the same.

On the server side I turn the per-connection thread into a loop. It reads a head and leaves the loop if the peer closes before a full head arrives. A head containing "/keep" gets a third prebuilt answer, a 2 KB body whose header has no "Connection: close". I extend `answer` with a `keep` flag that defaults to false so the existing bodies are unchanged. The loop keeps going only while requests ask for "/keep". Any other request gets its answer, and then the socket is closed as before. I check "/keep" before "/big" in the selection so the new path cannot fall into the old ones.

Requests/s alone would not prove reuse, because loopback connects are cheap. So I read the engine's global counter, `Net::connectionsOpened()`, before and after each kept-open run and print the difference next to the rate. The counter is process-wide and cumulative, so taking a difference is the only meaningful figure. Each run keeps its own `opened` snapshot. For the downloader, `done` has to go back to zero before the run so `waitFor(i + 1)` counts from the start again. This adds the engine's header to the includes.

The client id literal 7 becomes `HttpClientId::Quiet`. Client ids probably became an enum alongside the engine, and the number would no longer compile or would read as magic. I still need to check that `Quiet` is the id that fits a silent benchmark client.

There are edge cases in the server loop. The head buffer is rebuilt on each iteration, so any bytes beyond the first "\r\n\r\n" in a single recv would be dropped. That only matters for a pipelining client, which the engine probably is not, but it is worth knowing if the numbers ever look wrong. A failed send just finishes that answer. The next recv then fails or returns zero, and the loop ends and closes the socket. A client that closes an idle kept connection leads to the same clean exit. The threads are detached, so sockets still open at shutdown simply die with the process, as they could before. The concurrent runs still use "/small", so kept-open connections do not interact with the deep-backlog reasoning in the header comment. I update that comment to mention the second server behaviour and the connection count.

The benchmark still asserts nothing, by design. What it should make obvious is this: against "/keep", one-at-a-time requests should open one connection, or at most a handful, for the whole run, not one per request. A rate clearly above the close-every-time run should come with that. A real test elsewhere could pin the same property down with an assertion on the counter difference. The comparison beside the "/small" run is the figure I want to watch here.